In the sandbox, following or unfollowing a company has no lasting effect. The company page (Profile/companyjk) and the followed-companies list (Zhuanti/companyFriendjk) come straight from fixtures. A toggle through Public/dofollowjk does not change either one, and the two can disagree. The wanted outcome: both views report the same follow state for each user. A toggle flips that state only for the user who made it, and a second toggle restores it. Other users keep their own state.

Right now Sandbox::handle handles dofollowjk only when taid is above 10000000, which means person-to-person follows. Those go through toggleFollow and the follows_ set. A company id such as 8001 never reaches that path. The company page and the company list are served from their fixtures unchanged, so the fixture's isfocus and result rows never reflect a toggle. I don't want to add companies to follows_. The followed-companies fixture already defines who follows what at the start: every user follows every company listed in it. So I'll keep a per-run set of (user, company) toggles, companyToggles_. The follow state is then fixture membership XOR-ed with whether that pair has been toggled, so toggling twice returns to the original state. companyIds() reads the ids from that fixture. A dofollowjk whose taid is in that list routes to the company toggle, and an empty myid returns "error".

The page and the list both go through one reply builder. For the page, it rewrites aa.isfocus for the uid and cid in the request. For the list, it keeps only the rows the token's user still follows. If the token doesn't resolve to a user, or the fixture body isn't a JSON object, it returns the fixture as-is. The rebuilt body keeps the fixture's text/html content type. followsCompany must run under mutex_. The test should pin down several things for company 8001: both views start as followed, one toggle by 10000001 turns both off for that user, 10000002 is unaffected, and a second toggle turns both back on.